The AGC's per-sample level tracking costs more than it should on the audio path. While the signal sits above the knee, every sample pays for an exponential even though a steady signal keeps the same level for long stretches. When the current peak leaves the sliding window, the rescan for the new largest value runs as one long dependent chain of comparisons. I want the AGC to do less work per sample and produce exactly the same gain it does today, including right after the threshold or slope settings change.

In `trackLevel`, once `level` is above `m_knee` the code returns `0.7f * std::exp(kLn10 * (m_gainSlope - 1.0f) * level)`, and it computes that every call. `level` is the larger of `m_attackAverage` and `m_decayAverage`, so for a steady input it probably repeats exactly from sample to sample. I'll keep the last level and the gain computed for it, `m_gainLevel` and `m_levelGain`, and call `exp` only when the level differs. The test is exact float inequality, so any level that is reused gets the bit-identical gain that would have been computed again. I prefer this to a cheaper approximation of the power, which would change the output.

The cache depends on `m_gainSlope`, so `computeDerived` has to invalidate it. I'll set `m_gainLevel` to a quiet NaN there. NaN compares unequal to everything, so the next level above the knee always recomputes. The header initialises `m_gainLevel` to 0.0f, not NaN. That is only correct if `computeDerived` always runs before the first `trackLevel`, which is probably true but still needs a look. Otherwise a first level of exactly 0 above the knee would return the stale `m_levelGain` of 0.

The rescan uses `std::max_element` over `m_magnitudes` for `m_windowSamples` entries, then clamps with `kRescanFloor`. Each comparison depends on the one before it, and because `max_element` tracks an iterator it likely isn't vectorised. I'll add a small helper, `largestOf`. It keeps eight independent running maxima, one vector's width, seeded with negative infinity. It folds any remainder into the first lane and then takes the largest of the eight. The maximum of finite floats doesn't depend on order, so the value matches what `max_element` returned. The `leaving == m_peak` equality check still works, because the peak stays an actual stored value. A count of 0 gives negative infinity, which the floor clamp lifts to `kRescanFloor`, where `max_element` would have dereferenced the end. NaN inputs could order differently, but magnitudes come from `log10(largest + kTiny)` and should not be NaN.

Tests should check that the gain sequence matches the direct formula for constant, ramping and alternating inputs. They should also check that changing the slope or threshold mid-stream gives the new gain on the next sample above the knee. For the rescan, they should compare against a plain maximum for window sizes below eight, equal to eight, and not a multiple of eight, with the largest value placed in the remainder.